When the main formula is drawn with exact graphs switched on, its derivative or antiderivative no longer appears beside it, although it does without exact graphs. It should appear in both modes. A true relation such as "y=sin(x)" should still get none.

BesideGraphs skips any graph whose calculus has nothing set, whose Tree is null, whose Formula is empty, or whose Relation is set. An exactly drawn graph probably carries a Relation while still keeping its own Tree, so that last check drops it as if it were a real relation. That is why "sin(x)" with exact graphs gets nothing beside it. A written relation like "y=sin(x)" probably has no Tree, so the null-Tree check already excludes it. I will remove the Relation condition and keep the others, with a comment explaining why that is enough. The copy already resets beside.Relation, so the companion graph is not drawn exactly. I should confirm that relations never get a tree.

The test extends DerivativesAndAntiderivativesBesideAGraph. It sets "sin(x)" with only the first calculus option on, which is likely the derivative, and turns on ExactGraphs. It then expects a point drawn at (π, −1). Next it switches back to "y=sin(x)" without exact graphs and expects request.Beside to be empty.